The `vcf` command should accept an id list that ends in one trailing comma, such as a list copied from elsewhere, and write the card for each listed id. Malformed input such as "1 or 1=1", or a missing id list, must still be refused.

The `vcf` command writes one combined card per id into the folder given by `--out`, and it rejects arguments that are not an id list with status 2. I think the id-list parsing probably treats a trailing comma as an empty, invalid id, so "a," fails. That needs a look in the parser. One trailing comma is a normal way to write a list, so I want to accept exactly that one form. I do not want to drop empty entries in general. Double commas, a leading comma or an empty entry in the middle should probably stay errors. Relaxing the check too far could let junk like "1 or 1=1" through, and that must keep returning 2.

The test goes right after the two-id run. It clears and recreates the output folder so the earlier files do not count. It then runs `vcf --out` with the single id plus a comma. It checks for status 0, printing stderr if that fails, and checks that the folder holds only O'Brien.vcf. That shows the trailing comma adds no phantom id.